Measuring the sample text "AÃÇ" in an option list's font costs too much. A wizard's lists use the same font, yet each call to TxDim with an empty text measures the sample's width again. The width should be worked out once for a given font and resolution and then reused. It must still follow the list's current font after the font changes, including a change back, and it must be right for any list.

Right now ZelOpc::TxDim builds a QFontMetrics from the option or caption font. It uses the sample kSample when the text is empty and converts horizontalAdvance and height to twips on every call. The costly step is measuring the sample's width, and a wizard's lists all ask for the same width in the same font. I'll keep a single-entry cache, static and thread_local, that holds the font, the metrics' fontDpi and the measured pixel width. It is reused only when the DPI and the font both match, so a font change or a move to another screen measures again. I keep only the last entry and not a map, because lists share one font and a map would just grow. The height stays cheap and is computed every time, and any non-empty text is measured directly as before.

The risk is a stale width. The test in this file should set a small font, then a large bold one, then the small one again, and check each time that TxDim returns the twips of horizontalAdvance("AÃÇ") and height() in that font. It should also check that the large width is greater, to show the fonts really differ. A second list with the large font has to get the large size, and the first list still has to get the small one, which shows the cache is not tied to a single list.